The internet-control library test currently depends on the whole widgets Application. It builds a real Application in a custom main, pushes a real button with a mouse click, and checks the text the message box shows. This drags the GUI layer and its error reporting into a test that is only meant to check how the library looks up the browser and opens a page. I want this test to cover the library's own behaviour, and to run without an application object or any widgets. Showing the error is the business of the error-report code, which has its own tests.

Right now the test file has its own main. That main creates an Application and hands the test to QTest::qExec. The reason is registryErrorReachesTheErrorReport: it casts QCoreApplication::instance() to Application, sets the FakePlatform message box as the error report, wraps OpenWebPage in ReportingErrors on a QPushButton, clicks it, and then compares the shown message against a fixed Japanese string. That one case is why the file includes widgets/Application.h and QPushButton. It is also why the file cannot use the plain QTest entry point. It ends up checking three layers at once: the registry lookup, the error translation, and the button wiring.

What the library is actually responsible for is narrower. When a value is not text, the lookup should stop with a RegistryError, nothing should be started, and every opened key should be closed. I will check that directly. I will add it to the end of openWebPageStartsTheCommandAfterClosingTheKeys, because that test already has a registry that resolves a browser command. I add ".htm" as a nonText() key and clear commandStarter.started so the earlier starts don't count. Then I assert with QVERIFY_THROWS_EXCEPTION(RegistryError, OpenWebPage(...)), check that started is empty, and check that registry.openKeys is 0.

The edge case I most care about is key cleanup on the throwing path. A leak there would go unnoticed if I only checked the exception. That is why the openKeys check stays. The exact message text and the button still being visible belong to the error-report tests. Whether those tests cover the registry-error wording still needs a look, so the message format does not lose coverage.

Once the Application dependency is gone, main can be replaced with QTEST_APPLESS_MAIN(TestLibInternetControl), and the Application and QPushButton includes can go. The build target probably still links the widgets library for this test. That link should be checked and dropped if nothing else in the file needs it.